The main window has grown into one class that knows everything, and the UI tests depend on that. They trigger menu items through a window method, read status lines and pixel positions through window accessors, and the print-screen test swaps the printer dialog in after start-up through the screen-print part. We want to split the window into parts that are each given only what they need, with the printer dialog supplied at construction like the other services. For that, the shared test rig has to drive and inspect the window only through its services and its named widgets.

Today the rig builds the window from link, waiter, messages, file dialogs and the program folder, and runs a menu item with `window->menuAction(...)`. The print-screen test keeps its own PDF-answering printer dialog and pushes it into the window with `ScreenPrint::setDialog` after the rig has started the window. When `MainWindowServices` takes a `PrintDialog&`, and accessors such as `menuAction`, `placer()` and `status()` go away, the rig can no longer build the window and the tests lose the paths they reach it through. Swapping the dialog after start-up is also the wrong model, because the operator's dialog is a service like the file dialogs.

So I move the PDF answerer into the rig. The rig owns it next to the other recorders, and a `services()` helper passes it along. The answerer's path starts empty and `confirm` defaults to false, so a test that doesn't set them gets a cancelled print. The test assigns path and confirm on `rig.print` before running "prscr". The member is declared before `window`, so the window is destroyed first and never holds a dangling reference. Menu items are triggered with `find<QAction>` by object name. This assumes the actions carry their menu-item names as object names, which I still need to check in the window's menu setup. I am not keeping a forwarding method on the window, because it would tie the tests to the class I am taking apart. For the same reason, status lines are read from the list widget named "StatusBox". Twip conversions use `twips::toPx` with the window's `logicalDpiX()`, which is probably what the placer uses and still needs a look.

The print-screen test should still show that the dialog is asked, and that the PDF appears only when the print is confirmed and the name has no slash. The other window tests should keep passing through the new helpers unchanged. The rig's source file needs `statusLines` and to build the window from `services()`.